The sources are formatted inconsistently. Trailing comments in the Statistics struct don't line up, and some declarations are wrapped even though they would fit on one line. The code should be reformatted to one column limit and one alignment style across files, so diffs stay clean and reviews focus on content.

In this header, the trailing comments on `firstrow`/`lastrow` and `firstTime`/`lastTime` sit at a different column from the comment on `flfirstrow`/`fllastrow`. The three comments in the block should align. `kStatisticsExportCommand` is split after the `=` even though the whole declaration fits within the wider line limit the project seems to be moving to. Related sources have the same problem: signatures, initializers and string-array literals are wrapped early, while a few other lines run past the limit and need breaking. That points to a formatter configuration change, probably a longer column limit, not hand edits.

So I want a layout-only change that leaves every string literal byte-for-byte intact. That includes the double blanks in the command texts, because other code or tests probably compare against those exact strings. Member names, defaults and declaration order must stay the same too. A test should confirm the constants' text is unchanged and that the existing statistics and export output match what they produced before.